A transaction guard cannot safely be opened while another is already open. Each guard tries to begin and end the engine's transaction on its own. So code that books rows inside a caller's transaction, or any helper that wraps its work in a guard, cannot simply join the caller's work. An inner part that gives up, or has a statement refused by the book, should fail the whole: nothing from the outer transaction is saved, and the commit says why. A guard left over from before the book was closed and reopened must not touch the new book's transactions.

Today the Transaction constructor calls 数据库连接1.BeginTrans, Commit calls CommitTrans, and Rollback calls RollbackTrans whenever the guard is open. Every guard acts on the engine's one transaction as if it owned it. With two guards nested, the inner one's begin probably fails or is taken as a fresh start. Its commit or rollback would then end the caller's transaction early, and the outer guard would carry on with nothing underneath it. The guard is also hard-wired to 数据库连接1 and knows nothing about the connection being closed and opened again while it lives.

The rule I want is that guards nest and only the outermost holds the engine's transaction. I'll keep the bookkeeping on Connection and make Transaction a friend. A guards_ count decides whether a new guard is outermost. An abandoned_ string records why an inner part gave up, which dooms the whole. An opened_ generation number, bumped in Close along with resetting the count and the reason, lets a guard tell that it is stale. I considered savepoints so that an inner roll-back would undo only its own part. That is not the meaning wanted, though. A booking that half stands inside a caller's work is worse than none, and the engine interface would need new calls for every backend. So an inner Commit only leaves the count and reports that its part still stands. An inner Rollback leaves the count and marks the transaction doomed. The outermost Commit then sees the reason, rolls back, and reports Fault::Refused with a message built around "整个事务没有保存" and the reason.

There are several edge cases. An inner guard left without commit reaches Rollback through the destructor, so it dooms the whole too. That also covers a statement refused by the book: the inner part does not commit, so it is dropped. A guard that tries to join an already doomed transaction, or one the engine has ended under it (say, a lost server), must not report Begun, because its work could only be thrown away. If the outermost guard commits while an inner guard is still counted, that is unfinished work, so I record "内层事务尚未结束" as the reason and refuse. A stale guard's Commit returns false with Fault::Closed and "事务进行中账本已关闭". Its Rollback must do nothing, because the connection it belonged to has already ended its transaction. When the outermost Rollback itself fails, I keep the engine's fault only if no commit error is already recorded.

The constructor gains a Connection& parameter, defaulting to 数据库连接1, ahead of the CallSite. The extern declarations of the two program-wide objects therefore have to move above the Transaction class in the header. Callers that construct a guard with only a call site would break, so those still need a look. A successful begin clears any old abandoned reason, so each new outermost transaction starts afresh. The booking code should then join a caller's transaction without ending it, and the booking tests should pin that down: a refused row fails everything, and the connection stays in a transaction until the caller ends it.

In the store tests, a data-driven case should cover both guards committing, the outer rolling back, the inner rolling back, the inner left without commit, and the inner statement refused. For each, check Outermost on both guards and that the connection is still in a transaction after the inner guard goes. Check that a late guard is refused once the whole is doomed, and check the commit result, fault and message. Then check the kept row count and that a following transaction starts as outermost and commits normally.

A second test opens a guard, closes and reopens the book, and commits a fresh outermost guard there. It then confirms that the old guard's commit fails as Closed, that the fresh row stays, and that a guard made afterwards is outermost, so the stale guard left the count alone.